vaporel-calc cannot draw a chart from weather data today. --chart is refused together with --weather. A CSV batch with thousands of rows can only be drawn as one line that joins the rows in order, and that reads as noise. I want two things. First, a weather file's year should be drawn as a density of its hours, with the zones, the sizing points and the heating dry bulb marked. Second, a CSV batch should be drawable as unjoined points or as a density. The usage text and help should describe both, and invalid combinations should be refused with clear messages.

The help text is where users learn what works, so it has to change with the behaviour. Right now the usage line for --weather ends at --json with no --chart. The options check refuses --chart with --weather, together with --csv, --project, --report and --precise. The --csv usage line offers --chart and --chart-style but gives no choice of drawing. The help says every accepted row becomes a point, joined in row order. That is the only form a batch can take.

For the batch case I am adding one option, --chart-as, with three choices: line, points and density. I am not adding a separate density chart style. --chart-style already picks between the psychrometric and Mollier diagrams, which is about the axes. How the rows are drawn is a different question, and either diagram could need either form. The option goes into kValued next to --chart-style, with the description "line, points or density". The help text now explains the cell size: 1 K by 0.5 g/kg, or 2 °F by 5 gr/lb in IP units, with each cell coloured by the number of rows it holds.

The weather chart is always a density, since a year is about 8760 hours. So --chart-as stays a --csv option. The checking code refuses it without --csv, and refuses it without --chart, the same way --chart-style already is.

The weather help paragraph needs to say what gets drawn:
- the hours in the same cells;
- the zones with their hour counts inside;
- the 0.4 % sizing points, filled when computed from the hours and hollow when taken from the file's header;
- the 99.6 % heating dry bulb as a dashed line.

One chart can show only one year. The checking code refuses --chart when more than one weather file is given, so the help says "one file's year". The usage line for --weather gains [--chart OUT [--chart-style STYLE]] but not --chart-as. I am adding a worked example with the chicago.epw file that already appears in the help, plus a zone and a .png output.

Edge cases sit mostly in the counting. A point exactly on a cell edge, such as 21.0 °C, must start the next cell. Cells must lie on round values of the displayed units, so IP cells are 2 °F wide rather than a converted 1 K. Points that are NaN or infinite must be skipped and not counted. The colour classes rise 1, 2, 5, 10, with the last class open-ended, so a single busy cell does not flatten all the others.

The tests should pin down three things. Each finite point falls in exactly one cell, and the cell totals match the number of finite points. Cell widths are as stated in both unit systems. The class starts and the class lookup behave at the boundaries, for example a count of 4 lands in the class that starts at 2.